The fuzz harness sources have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped when they would fit on one line, and one include is out of order. Bring them back in line so the formatter check passes and later reviews show only real changes.

This fuzz target builds a data directory, calls prepareDataDirectory, and then checks that deviceDatabasePath() returns a path directly under that folder. The first of those checks tests the size and the prefix compare together in a single FUZZ_CHECK call, and that line is longer than the formatter allows. The checks themselves are correct. Only the layout is wrong, so I split the line after the && and align the continuation under the opening argument. The condition and its evaluation order stay exactly as they are.

The same pass covers the other harness files. It rewraps long write calls and initializers, joins lines that were wrapped but now fit, sorts the av_peer.h include, and drops a trailing blank line. I keep this to pure reformatting and make no logic edits, so the change is easy to check by eye. The test is that the formatter reports no diffs and that the fuzzers still build and behave the same on the existing seeds.